The operator client's declarations sit in the global namespace. There, names like OperatorClient and its Status values could clash with other code linked into the same program. Put the client's declarations in the project's own namespace, and lay out the one-line enums in the same expanded brace style used elsewhere.

Right now OperatorClient is declared at global scope. Its public Status enum has the plain enumerators Success, UsageError, LoginRefused and ConnectionLost, and they are only scoped by the class. The neighbouring header that declares ServiceNotice, ExpectedAnswers, SplitServiceMessages and Printable is moving into namespace korvel, and this client should move with it so the program's own types share one scope. The protocol code already lives in namespace tlapi, so wrapping the whole declaration is the natural choice. Renaming individual symbols would be the other option, and it is worse. At the same time I am expanding the single-line Status and Awaiting enums into one enumerator per line, to match the formatting applied to the other files. The values do not change.

The matching source file has to put its OperatorClient member definitions inside korvel, or qualify them, or they will not link. Call sites such as main probably need a using declaration or the korvel:: prefix. It is worth checking whether anything forward-declares OperatorClient at global scope. A build, plus a test that constructs korvel::OperatorClient and checks that ExitStatus() starts at Success, would confirm the move.